When the radio stick's sound card has no long name that mentions the USB port, we cannot pick its audio capture device today. Some drivers leave the bus path out of the card's name, so the match against the card list finds nothing. We want the sound card that sits on the same USB device as the radio to be found from sysfs, and an empty result when the stick has no sound card of its own.

Today `CaptureDeviceFromCardList` takes the radio's bus and the sound card list and returns the pcm of the card whose entry names that USB port. That works only when the long name carries the bus path. Some drivers leave it out, and then we probably capture nothing at all. Sysfs records the link directly: `class/video4linux/radio0/device` points at a USB interface such as `1-1:1.2`, and its parent directory `1-1` is the physical device. Any `class/sound/cardN/device` that resolves to an interface under that same parent belongs to the stick. Its `id` file gives the name for `plughw:CARD=<id>,DEV=0`.

I want the lookup to take the device node path and the sysfs root as arguments, so a test can build a fake tree under its temp folder instead of reading the real `/sys`. The radio's class entry comes from the node's basename. I compare parent directories as whole path components and never by string prefix, so that `1-1` cannot match `1-10`. The `id` value has to be trimmed of its trailing newline. A dangling `device` link, such as a card whose interface has vanished, must be skipped quietly. So the resolution needs the error_code overloads rather than throwing `canonical`. The function also needs a declaration in the header, and the device selection should probably use it as a fallback when the card-list match comes back empty.

The test builds a radio on `1-1`, a card on `1-2` with id "Beside" and a card on `1-1` with id "Radio". It expects "Radio" to be chosen. It then deletes the `1-1` card's interface and expects an empty string. That second check covers both the no-match case and the dangling link.